Renaming a play list that is kept in a file on the player to a name with a character a file name cannot hold, such as "AC/DC", is refused today with a notice. The rename should work. The file keeps its current name, and the new title is stored inside the file, so the catalogue shows "AC/DC" afterwards, including after the database is rebuilt from the files.

At the moment, RenamePlaylistFile checks whether the file already has a title line, using M3uPlaylistTitle. If it does, the file is rewritten in place with the new title. If it does not, the file is renamed after the play list, and IsPlainFileName refuses names containing characters such as \ / : *. The play list format can already carry a title that differs from the file name, so refusing is needless. I would send a name that is not a plain file name down the same path as an already-titled file: keep the path and call RewritePlaylistFile with the name. That makes the invalid-name notice unused, so it goes. I would not substitute characters to make a valid file name, because the user asked for the exact title.

RewriteM3uText currently only replaces an existing "#PLAYLIST:" line. An untitled file needs a new one. In an extended file it goes after "#EXTM3U", otherwise it goes first. Edge cases are a file whose only line is "#EXTM3U", and a first line that has no line ending. Both must still end up with the title line and the file's own line ending. The test should rename "Party Mix" to "AC/DC" and check four things: the name string is unchanged, the file bytes are the header followed by "#PLAYLIST:AC/DC" and then the rest, a rebuild shows the title, and the file is restored afterwards for the later cases.